When a window is destroyed, its Qt peer widget still holds a reference to the window. If Qt delivers events to that widget later, such as from a queued event or a tooltip or popup teardown that sends WM_CANCELMODE, the code reaches a window that no longer exists and can crash. Destroying a window should leave its widget inert and hidden, with the mouse released. The widget should then be freed safely, including during backend shutdown.

Right now QtPeerWidget stores a CWnd& and exposes it through Window(). A reference can never be emptied, so once the CWnd dies every event handler in the widget, and anything outside that goes through Window(), points at freed memory. QtNativeWindow owns the widget through a QPointer. Deleting the widget immediately when the window goes is risky, because the destruction may happen inside that same widget's own event handler. So I'm making the widget's window pointer nullable and adding Detach(). Detach() clears the pointer, hides the widget, releases the mouse grab, and asks Qt to free the widget on the next event loop pass through deferred deletion. Window() then returns a CWnd*, and callers must check it. The tip-cancelling loop that sends WM_CANCELMODE is one such caller. The other users of Window(), and the widget's own handlers, still need a look to make sure each one bails out on null.

Because the widget no longer holds the window, QtNativeWindow keeps its own CWnd& so it can still name the window. Deferred deletes may still be queued when the backend shuts down, so ShutdownQtBackend should flush DeferredDelete events first. A test should destroy a window from inside one of its own event handlers and check that nothing touches the old CWnd afterwards. It should also check that WM_CANCELMODE is sent only to live windows, and that shutdown frees any widgets that are still pending.